Packing and repairing a table need to hold up better. If the power fails just after the commit mark is written, the mark must never point to packed copies that did not reach the disk. Each file step of a pack (create, rename, remove, sync) should go through the shared file layer, so crash tests can watch and interrupt it. Repair should drop a memo that is not clean text rather than keep a fragment of it, and report how many it dropped. Packing a read-only table with nothing to pack should just return false, not fail.

Today `packRows` writes the packed table and memo into `.pack-new` files, syncs them, and writes the `.pack-commit` mark through a `QFile`. It then syncs the folder, renames the copies over the originals, syncs again and removes the mark. The renames, removals and the create of the temporary table call `::rename`, `::open` and `QFile::remove` directly, and so does `recoverInterruptedPack`. None of that goes through the shared file layer. That layer now offers `createFile`, `writeNewFile`, `renameFile` and `removeFile`, and each reports to a change hook. Any step done around that layer is invisible to a test that replays or cuts off file changes, so the pack path cannot be checked for crash safety the way the record journal can.

The real ordering gap is the commit mark. The packed copies are fsynced, but their directory entries are not. The mark is written and synced, and only then is the folder synced. The folder sync after the mark makes the mark durable along with whatever else is pending, but a power cut can still leave a mark whose partner entries never landed. The commit rule is "a mark means both copies are there", so I sync the folder before writing the mark as well. I write the mark with `writeNewFile`, with replace and sync on, and build the error text from the reason it returns, then sync the folder again after it. I keep `cleanup.done` and the rename order exactly as they are.

Repair now passes each memo through `readableMemoPart`, which keeps whatever readable prefix it finds. That quietly keeps half a note and gives no sign that anything was lost. I would rather drop a memo entirely when it fails the keep test, meaning it is not GBK text or holds zero bytes or control characters. Empty memos are left alone. Each dropped memo counts in `m_memosDropped`, and `repair` adds one line with that count to its faults, so the user sees what was lost. The count has to start at zero for every repair, so I need to check that the member is initialised that way.

In `pack`, `ensureWritable` now runs before the check for deleted rows, so a read-only table with nothing to pack throws instead of returning false. I move it after `hasDeletedRows` and `refuseLinkedTable`. That also lets the linked-table refusal come first, which is the more useful message.

One more piece of state needs fixing. Once the packed file is adopted, rows that were appended but not yet counted are now inside the new row count. So I set `m_counted` to `m_rowCount` before `unload` and `load`. Otherwise the next save would probably try to account for them a second time. I should confirm how `m_counted` is read elsewhere before relying on that.

Tests should use the hook to stop a pack after every change it reports. Each time, recovery must leave either the old table and memo or the packed ones, never a mix. Wherever the mark survives, both packed copies must exist, under their `.pack-new` names or already renamed over the originals. A repair over a memo with an embedded zero byte should drop that memo whole and report exactly one. Packing a read-only table with no deleted rows should return false.